When the chart is resized so narrow that the plot is only a few device pixels wide, narrower than the insets that keep the widest pen's trace ends inside it, the series are laid out with a negative horizontal extent. What ends up in the plot is then undefined. The wanted behaviour is that such a plot still draws sensibly: every point sits on the left inset column, as if all x were equal, and the plot shows whatever part of the pens reaches into it. This placement should be testable on its own, without going through a whole render.

Today `Draw` converts the logical plot to device pixels and returns if it is empty. It then scans the series for the smallest and largest x, and also takes the largest `EndInset` of each series' `PenPixels`. It builds the column scale starting at `plot.left() + inset` with an extent of `plot.width() - 2 * inset`. Nothing stops that extent from going below zero. With the window's pen the inset is 2 pixels per end, so a plot 1 to 3 pixels wide gives a span of -3 to -1. `PixelScale` was probably never meant to take that, and the traces land somewhere it does not define.

The fix is to clamp the span at zero. A zero span sends every x to the scale's start, the left inset column, which matches what already happens when every point has the same x. The pens then reach from that column into the plot as far as their width allows. I prefer this to refusing to draw, because a thin plot should still show a sliver of the traces rather than go blank.

I also want the placement to be pinned down without going through a full render and composite. So I am moving the geometry into a static `FrameOf`, which takes the picture, the logical plot, the x range, the widest pen and the vertical range. It returns a `Frame` holding the column scale, the row scale and the device clip. An empty device plot returns a default `Frame`, whose clip is empty. `Draw` therefore has a single check, `frame.clip.isEmpty()`, in place of two early returns.

That emptiness check now runs after the x scan rather than before it. This costs a walk over the series fronts and backs, which is cheap. To make `FrameOf` usable from outside, the pen conversion becomes a static `DevicePen(width, ratio)`, and `PenPixels` simply forwards to it with `FRatio`.

The loop now tracks the widest pen, starting at 1, instead of the largest inset, and calls `EndInset` once on that widest pen. That matches the old maximum only if `EndInset` never decreases as the pen widens, which it very likely does not, but I should check. Starting at 1 keeps the inset defined even if a raw width of 0 comes through at ratio 1. With no points at all the function still returns before framing.

Separately, the scratch buffer is sized as `2 * (clip.height() + 1)` in both the renderer and the tests. I want that size to come from `TraceCoverage::ScratchFloats` so all callers agree with the code that uses the buffer. This includes the laying test's `Expected` and the new column-coverage benchmark.

The test should resize the window chart until the plot is exactly 1, 2 and 3 pixels wide. It should then load the window's traces with every point at x = 0. Its expected picture should be built the same way as for a normal plot, with every point on the left inset column. The rendered picture must match that exactly. The existing laying tests at 64, 1024 and 32768 points must keep passing, which confirms the refactor moved nothing for normal widths.